The installer exits with status 0 whenever it stops, including after a failure such as a bad description file entry or an unhandled error. A script or parent process that launched it cannot tell that the installation did not finish. A failure should end the program with a non-zero status. Before that happens, any registry writes that failed should be reported to the user, just as they are before success is announced.

Today there is one way to stop, EndProgram, and it calls End() on the backend. The Qt backend flushes and calls _Exit(0). The scripted backend throws ProgramEnd. The user choosing Exit and a failed installation look the same from outside. The abort helpers in the description-file readers, the DSN and alias checks, and RunGuarded all end this way. I want a second entry point, EndProgramOnFailure, that ends with status 1. Making the status a parameter of WindowBackend::End, rather than adding a separate backend method, keeps both backends simple: Qt passes it to _Exit, and the scripted backend records it and carries it in ProgramEnd. Every abort site then switches to the failure call. RunGuarded's comment also has to say that it ends on failure.

There is also a notice hook. frmInstaller sets it to ReportRegistryFailures, so failed registry writes are told before an early failure exit too, and its destructor clears it. The notice runs once. If it fails in turn and ends the program, that end must not run it again, or the program would recurse. Tests should check that ExitStatus() is 0 after a normal exit and 1 after an abort, that the notice's message boxes come before the end, and that a failure inside the notice still ends with 1 without repeating it.